The --help text puts its sentence about where the data is kept by default between the two groups of options, in both English and Russian. That sentence should come after both groups, so that it reads as a closing note on --data-dir and --desktop rather than breaking up the option lists.

The help-output tests take rows of locale, chosen language, arguments, expected exit code, an expected fragment, and a flag. For --help they check usage text in English and Russian and the listing of the contacts commands. Nothing pins down where the data-directory sentence falls, so it can sit between the option groups without any test noticing. The text itself is probably assembled in the usage code, which still needs a look. The fix is to move that paragraph so it follows the last option, in both translations.

For the test I want a fragment that spans the boundary: the end of the last option's description (the English one ends in "or .csv)", the Russian in "или .csv"), then a newline, then the opening of the sentence "Without --data-dir and --desktop the…" or "Без ключей --data-dir и --desktop". I add one row per language, with the flags set as the neighbouring rows have them. If the sentence sits anywhere else, the fragment cannot match.